Inflating a single package entry in the tool takes the package reader as something it may modify, and it relies on inflation state that threads cannot share. So entries of one opened package cannot be inflated from several threads at once. That concurrency is wanted so that checking or extracting many entries can go faster. Every caller that inflates one entry at a time today must keep working exactly as it does now, with no changes.

Today InflateEntry takes a non-const CMappedPackage& and only the entry, the output buffer and a reason string. Reading packed bytes from a mapped file should not need to change the reader, so it can probably take it by const reference. Once it does, one reader can serve many threads, and the remaining shared piece is the inflation state. I want to accept an optional CEntryInflater*. When a caller passes none, the function uses one inflater per calling thread that is reused across calls. That keeps the repeated setup cost down for the existing single-threaded callers, and they do not have to change. A fresh inflater per call would cost setup on every entry. A lock around one shared inflater would serialise exactly the work I want to spread out.

Several things need care. A reused inflater must be reset between entries so that a damaged entry cannot leave state behind. The damage checks must stay the same: packed bytes outside the data region, an impossible recorded size, and output that is not exactly the recorded size. The definition must change to match, and I still need to check that the members of CMappedPackage it uses are const. Tests should show that several threads, each with its own inflater, produce the same bytes as the default path. They should also show that repeated default calls on one thread stay correct after a damaged entry, and that a damaged entry still returns false with a reason.